Layered presentation windows appear on screen as soon as they are shown, before they have any picture. The window system then composes each one twice, which makes every item's window at start roughly 2 ms dearer. A shown layered window should instead come on screen together with its first picture. Hidden windows must stay hidden, and the test for the window system should pin this behaviour down.

Today Show maps a non-main window right away with SetWindowPos and SWP_SHOWWINDOW, as long as the main form is visible. When the main form is shown, it also brings back every presentation window the core wants shown. For a layered window that has no content yet, this means an empty map, and then the first UpdateLayeredWindow composes it a second time. I want the record to remember that the window is layered and whether it has had a picture. A layered window without a picture gets a deferred-show flag instead of being mapped, and PushLayered shows it on top once its first successful update lands. That is why PushLayered now has to know whether the retry after resetting the style succeeded.

IsVisible has to report the core's wish for a window that is still pending, or the core sees it as hidden. Hiding a window, or hiding the main form, must clear the pending flag. In the test, I check that an item's window is not yet visible to Win32 after the main form is shown, even though IsVisible reports it as visible. After a push, the item's window is visible and the hidden item's window stays hidden, even though it also got a picture.